The fldigi client accepts whatever answers at fldigi's address, however large or odd. Replies of up to several megabytes are taken in, a receive-pane length that is negative or not a number is passed on, and a pane read may return more bytes than were asked for. The station callsign is read again from fldigi's settings file every time a line is received. The client should hold any answer to the sizes fldigi can actually produce. It should refuse, with a clear message, anything that cannot be fldigi's XML-RPC server, and it should stop rereading the callsign on every line.

Today every call goes through one path. The `collect` callback appends the body into a plain QByteArray and returns 0 once it would pass `kMaxReply`, which is 4 MiB. That makes curl abort, and the abort is reported through whatever the generic curl-error branch says. The user never learns that the real problem was an oversized reply. The 4 MiB figure was sized for the bridge reading the pane in pieces. It is far more than any fldigi answer needs, and every call gets that same allowance whatever it asked for.

I want the cap to depend on the call. I'll keep the public `call(method, params)` and have it forward to a private overload that takes `maxReply`. The default drops to 256 KiB. The callback gets a small struct holding the bytes, the cap and a `tooLarge` flag, so that after `curl_easy_perform` I can tell an oversize abort apart from every other failure. I'll check that flag first, before `CURLE_COULDNT_CONNECT` and the status checks, because curl's own result code for the abort says nothing useful. The message names the address, the method and the limit, and says plainly that this is not fldigi's XML-RPC server. It is reported as `Failure::NoAnswer`.

For `rx`, the cap comes from the length asked for. The pane arrives as base64, which is about a third larger and may be split into lines, wrapped in some XML. I'll allow twice the length plus 4096. I clamp the length with `std::max(length, 0)` so a negative length cannot shrink the cap below the XML overhead. Even inside that cap, the decoded bytes could exceed what was asked for, so I'll refuse any result longer than `length` with its own message. `rxLength` has a matching hole: it calls `toInt()` on whatever came back, so a string or a negative number turns into a length. I'll require the value's type to be `QMetaType::Int` and the value to be non-negative. Otherwise I report what came back, cut to 40 characters, so a long bogus answer does not flood the log.

Since a length can still be any non-negative number when something else answers at fldigi's address, the bridge should not loop over it in pieces. Its loop in `poll` needs to change to one call per poll, at most `kReadPiece` bytes. Any remainder is read at the next poll, because fldigi decodes far fewer characters than that in a poll's time. That change lives in the bridge, and its comment needs updating to match.

`stationCallsign` asks fldigi for its config folder, then opens `fldigi_def.xml` and runs a regex over the whole file. It does this on every received line, and the read has no bound. I'll cache the answer in a new `m_stationCallsign` member and move the file reading into `FldigiSettingsFile::callsign`, which reports why it failed. On failure I log a warning and cache an empty string, as the old code effectively returned empty when the file would not open. A failed `config_dir` call still returns nullopt and is tried again next time. The QDir, QFile and QRegularExpression includes go away, and the header comment and declarations need updating.

Tests should cover several cases. A server answering with a body over the cap should give the exact refusal text, and the cap for `text.get_rx` should follow the requested length. A `get_rx` answer longer than `length` should be refused. `get_rx_length` answers that are negative, strings or doubles should be refused. Finally, repeated `stationCallsign` calls should ask for `config_dir` only once.